The size declared for long binary parameters, such as template bodies and page settings, is spelled out separately across the code. Some call sites name it under the bills code, and one bench store writes the literal 2147483647 itself. I want one shared value that every caller, bills code or not, uses for this size. That way the sites cannot drift apart.

Right now the bills header defines kLongBinarySize as 2^31 - 1, and its comment calls it the declared size of a template body or settings parameter. In this file, TemplateCopyParameters and BillCopy use that value for FData and FPrintSet. Other sites pass bills::kLongBinary, and the bench store hard-codes 2147483647. The value is not really about bills. It is the largest size an ADO parameter may declare, so it fits better beside the ADO enums. Code outside bills, like the bench store, could then use it without pulling in the bills header.

I'll move the constant into the ado namespace and delete it from the bills header. This file then refers to ado::kLongBinarySize in both places. Every other user of bills::kLongBinarySize or bills::kLongBinary has to switch too: report copy, label adding, body replacement, note row insertion, save-as-manager and settings saving, and the bench store's literal 2147483647 has to go as well. I should also check whether the old kLongBinary is defined anywhere that now goes unused. The value stays the same, so behaviour should not change. Any test only needs to confirm the declared size on these parameters is still 2147483647.